The test host used by the built-in class tests carries its own complete stub of the display host interface: a root and one child clip named "box", trace and URL request recording, local files from a map, a settable clock, and dozens of do-nothing overrides. A shared fake display host already provides most of this, so every change to the host interface means editing this stub separately, and its behaviour can drift from the fake other tests use. The built-in tests should run on the shared fake tree and keep only what is specific to them: per-clip colour transforms and stage options.

Right now BuiltinsTestHost derives straight from DisplayHost and overrides every method itself. Most overrides are empty or return a default handle, zero or nullopt. The real content is small: alive, kind, parent, childByName, children and name describe a fixed two-clip tree of kRoot {1,1} and kChild {2,1} named "box". getUrl records "url -> target" strings, readLocalFile looks up a map, trace appends to a vector, and timerMs returns a settable now. The parts only the built-in tests need are the colour transform map, the stage option map, stageSize returning a settable point, and a fixed screenResolution of 1280 by 800.

The cost is duplication. Any method added to DisplayHost has to be stubbed here as well as in the shared fake. The two hosts can also disagree on small points, such as how a request with a target is written, which makes failures harder to compare across test files. So I want to derive from the shared fake host, build the child in the constructor by adding a clip named "box" under the root handle, and keep only the colour transform, stage size, stage option and screen resolution overrides along with their backing maps and the stage point.

I prefer this to trimming the stub in place, because a trimmed stub would still have to list every pure virtual method. It is also better than moving the colour and stage handling into the fake, since no other test needs those and the fake should stay general. I keep the kRoot and kChild constants so existing tests that compare handles still compile. That depends on the fake giving the root and the first added clip exactly those ids and generations, which I still need to check. If it does not, the constants should come from rootHandle() and the value addClip returns, not stay hard-coded. I name the colour transform and point types with swf::script:: explicitly in the remaining overrides and members. That is probably harmless even with the using directive in place, and it guards against ambiguity with anything the fake header brings into swftest.

Tests still read traces, requests, files and now directly. These probably come from the fake base class under the same names, but I still have to confirm the names, the types, and that a request with a target is recorded in the same "url -> target" form the old getUrl used. The header also has to include the fake's header. Beyond that, nothing outside the fixture should need edits.

There are behaviour edge cases. The old stub returned nothing from getProperty, ignored setProperty, returned its input unchanged from localToGlobal and globalToLocal, and gave empty bounds. The fake probably keeps real per-clip state. Any built-in test that quietly relied on the inert answers might now see different values, so those tests need a look. The same goes for level(0), which used to map to the root and nothing else.

For tests, the whole existing built-in suite should pass unchanged on the new host. That covers resolving "_root.box" to kChild, traces and URL requests recorded in their old form, files served from the map, the clock readable by timer functions, and colour transforms and stage options round-tripping per clip. Alongside this, the action byte writing in the test support is being shared between ActionAssembler and Actions. Actions now writes through the shared action writer, which adds the length and payload only for codes from 0x80 upward. Fixtures built with it are worth running again too.